`parse_json` takes a long time on large but shallow input, such as an array of many small objects or arrays side by side. Its depth limit seems to cost work that grows with the width of the enclosing container, not with the length of the text. Page messages are now accepted up to 1 MiB, so a flat message of that size should parse in one linear pass. Results, the depth limit and its error message must stay exactly as they are.

`parse_json` probably holds nesting to `max_depth` through the JSON library's parser callback. That callback scans the enclosing container each time a value inside it closes, so an array of N sibling objects costs about N² work. I plan to wrap the library's own value builder in a small SAX handler. It passes every event through unchanged and refuses a container the moment one opens past `max_depth`. A plain parse with that handler stays linear in the text. Two other ways are worse. Pre-scanning the text for brackets would have to track strings and escapes itself. Keeping the callback while caching state still pays for the library's scan.

The tests need to pin down two things. First, depth counts only real containers. At the limit the text must parse to the same value `Json::parse` gives. One level past it must fail with "nested deeper than 64 levels". Brackets inside strings must not count. That covers runs of brackets and braces, an escaped quote before a bracket, a lone escaped backslash, and a `\u005b` escape. An innermost `{}` does count as a level, so it fits at 63 wrapping arrays and fails at 64. Second, about 160,000 flat members must parse whole and match `Json::parse`, for arrays of objects, arrays of arrays, and an object holding an array of objects. That test checks correctness only; timing belongs in a benchmark, not a unit test.